Exported and printed-to-file PDFs round the label page up to whole points. A 70×37 mm label therefore ends up slightly larger than the stock, and the roll gap is included in the page. The PDF page should match the label size exactly, to within 0.05 mm, so that cutters and label printers that read the page box get the real label.

Right now SingleLabelLayout::filePageSize rounds each dimension up with qCeil, after subtracting 1e-6. It does this because the PDF writer keeps pages in whole points, and the comment argues that rounding up "cuts nothing off". The cost is that the page is not the label unless the label is a whole number of points. A size that works out to tenths of a point, such as 70x37mm, gains up to a point on each side, and the tests only checked to within half a point. Rounding inside the layout can't be the fix, because the writer itself produces whole points. So I'll return the label size unchanged as an ExactMatch QPageSize and let a new PdfPageBox helper rewrite the page box of the finished file.

That helper has to run wherever a PDF file is written: the LabelFiles export, the merge export and LabelPrinter when it prints to a PDF file. Each writer must be closed before its file is corrected. The tests should read the MediaBox through poppler and compare it to within 0.05 mm. They should include a 70×37 mm case. Rolls with a gap should expect the bare label height, with no gap added.